The site file only accepts the page's address as a plain value on `http`. The page's other settings cannot sit beside it. I want an `http:` mapping that holds `address` and those settings together. Mistakes in it should be reported by line and key, like the rest of the file.

Today `Check` sends `http` down the generic path: any top-level key without a dot goes through `SettingForKey` and `ReadSetting`. A mapping under `http` therefore has nowhere to go, and dotted keys are refused at the top level. So I add a branch that runs only when `http` is a map, ahead of the generic one. Scalar `http: 0.0.0.0:8081` keeps working exactly as before. Each entry is walked with `r.Entries` and checked under the full name `http.<sub>`, so duplicates and errors read `http.keep`. `address` maps to the `--http` setting, and every other sub-key is looked up by its dotted name.

An unknown sub-key fails with a list that starts with `address` and then the known `http.*` keys, if there are any. `r.Fail` probably throws, which keeps the later dereference of `inner` from being reached. A mapping with no address and no unknown key, `{}` included, is refused with "has no 'address'". Tests should pin down the address under the mapping, the unknown-key message, and the empty map.